Each customer's payment should now show a floating amount, and the day should end with a real invoice or game-over screen. That state has to be reset at every level boundary. If it is not, money amounts from one level leak into the next, the invoice's count-up and its "left" state carry over, and a carried loss can be out of range. The level-start log should also report how many surfaces are loaded, so leaks can be spotted.

Today ResetLevelCounters clears the ending, goal and day flags, and StartLevel and EndLevel free the figures. Nothing yet owns the new floating-money records or their composed "Money" surfaces, and nothing owns the invoice's flags for "count-up stopped" and "result taken". If these are not cleared, a second level would start with stale effects and an invoice that believes it has already been left. So I reset CountUpStopped and LevelResultTaken next to the other per-level flags. I call FreeMoneyEffects beside FreeFigures in both StartLevel and EndLevel. Doing it at both ends covers a level that is abandoned as well as one that runs to its result. I also pass Loss through ClampLoss when a level starts, so a value carried from earlier play stays within kMaxLoss before the invoice uses it.

To make leaked surfaces visible, I append " Surfaces=" plus the surface count to the StartLevel hint. I guard it for a missing surface manager, in which case it reports 0. The existing test matches the hint through the ExGoal value and " - Done", so it needs updating to accept the new field rather than " - Done". A useful test would start two levels in a row and check that the surface count does not grow.